Users cannot reorder the playlist: there is no way to move selected songs up or down, or to drag them to another spot, so rearranging means deleting and re-adding. This should be possible while the full playlist is shown, with undo. A move that would mangle the list must change nothing. Deleting many selected rows from a very large playlist is also far slower than it should be. Both matter because playlists can hold hundreds of thousands of songs and these edits should feel instant.

Today removeShownRows walks the ascending rows from back to front and calls removeAt for each one, so every row number still points at the song it meant. It skips anything out of range and any row not below the last one removed, which drops duplicates. The cost is that each removeAt shifts the whole tail. A thousand rows from a million songs means a thousand shifts of most of the list. I will instead gather the valid, strictly increasing rows first. Then one compaction pass starts at the first removed row and moves each kept song down exactly once, and a resize trims the end. The observer still gets the removed rows in ascending order, so the reverse step goes away. The Refresh::Table notification stays as it is.

For moving rows I want one general primitive, not a remove-and-insert per row, which would bring back the same quadratic shifting. A full permutation covers both a one-step move and a drop before a given row. The planning of that order can live with the caller. Here I only check that the playlist, not a found list, is shown, that the order has exactly m_all.size() entries, and that each index is in range and appears once. Otherwise I return false and touch nothing. Building a fresh list in the new order and swapping it in is simple. Copying songs is probably cheap if they are implicitly shared.

The observer needs a new reordered notification, so its interface and implementers still need a look. Tests should cover several things. Removal with duplicates and out-of-range rows should keep order and report ascending rows. A reorder should be refused for a wrong size, a repeated or out-of-range index, or while found songs are shown, and leave the list unchanged. A valid permutation should land songs where the order says.